The affine grid in the plan view misbehaves when its matrix settings hold extreme values. When a Y component equals the most negative 32-bit integer, negating it overflows, which is undefined behaviour. The grid should draw correctly, and its loops should still end, for every possible setting value.

In drawAffineGrid the basis vectors are built from the settings scaled by stepZ. The Y components come out as -set.affineGridYx * stepZ and -set.affineGridYy * stepZ. Unary minus applies first, to the stored integer, before the value is promoted to double. When affineGridYx or affineGridYy is INT_MIN, that negation overflows int32. That is undefined behaviour, and in practice it yields INT_MIN again, so the sign of ay or by is wrong. The X components are not negated, and p0y subtracts inside a double expression, so they are probably fine. Still, I'll check that pf.originY has a floating type. If it does, the subtraction is already done in floating point.

The fix is to convert to double before negating, for example -double(set.affineGridYx). Doubles hold every int32 exactly, so nothing is lost. Clamping the settings elsewhere would also work, but it would change stored values, and this is a purely local fix. The grid-loop test should gain a case with the matrix at its extremes: INT_MAX and INT_MIN in the components and INT_MIN origin offsets. Across every zoom, spacing and origin, it should confirm the loops still end and that no UB shows up under sanitizers.